When several new words are learned from one line while the "words added this session" window is open, the word the user has highlighted there does not stay highlighted. The list itself and its selected text are right, but the view's current row and selection do not follow the word. The highlight should stay on the same word, wherever the new words land.

Today `addSortedBatch` stable-sorts the batch and moves `index_` forward by the number of new texts that sort before the selected one. That keeps `Text()` right. How the merged rows then reach the view still needs a look, but it is probably not as row insertions the view can follow, such as a model reset. After a reset the view's current index and selection no longer point at the word. So I want the batch announced as real row insertions, with no `modelReset`, so the view shifts its own current index and selection. One insert per text would move the tail of the list over and over. Instead I find each text's place, group texts that share a place into one run, and fill runs last-first into room made at the end of the list. That way every item moves once, and the rows before a run are unchanged while it is announced.

While the room exists, `data()` and `ListCount()` must map rows around it through `gapStart_`/`gapSize_`. `items()` must not be used then. The places are found by bisection from the previous place. I write the bisection by hand because an indexed insert can break the order, and `std::upper_bound` assumes the range is sorted.

Tests should pin down four things. The window keeps "mango" as its text, current index and selected row. The model sends four insert signals and no reset. Every announcement shows rows in order. The final `ListIndex()` is 5.